The Reports menu commands for meeting, provision, receipt, reminder and birthday reports are disabled in the main window, so users cannot print these reports. They should be enabled and working. Long prints sent to a file should also not need memory for the whole document.

Today the main window test expects only mnuSendEmail and mnuRepBirthday to be disabled. The other report entries, mnuRepMeeting, mnuRepProvision, mnuRepReceipt and mnuRepReminder, are not in the enabled list at all. That is because no commands are wired to them. I plan to add a report-menu wiring step next to the existing WireCommands calls, so that all five report actions get handlers and are enabled. mnuSendEmail stays the only one expected off.

Printing a long report to PDF currently keeps every page's items in the ReportDocument. I'd rather let the engine drop each page's items once the page callback has consumed them, switchable through a keep-pages setting. I'd pair this with a streaming PDF writer that writePdf also reuses, instead of adding a second path that builds the whole document first. To actually free the memory, dropping must swap the list out, not clear() it. The print dialog should also go through RunModal so tests can drive it.

The test should list all five report actions as enabled and only mnuSendEmail as disabled.